The framed list view, edit and combo box widgets each keep their own private copies of the same frame and colour settings: disabled colour, focus colour, frame colour, hot colour, hot track, hot style, sides, style, visibility and framing preference. The frame controller keeps another copy. So the field lists, their defaults and the sync logic are repeated in every widget, and they can drift apart. I want each widget's frame settings kept in one place, tied to its controller link, with the same defaults as today. The published getters and setters should behave exactly as before.

Right now TWsCustomListView carries its own FDisabledColor, FFocusColor, FNormalColor and FUpdatingColors. It also has a run of frame fields: FFrameColor, FFrameHotColor, FFrameHotTrack defaulting to false, FFrameHotStyle to fsFlatBold, FFrameSides to kAllSides, FFrameStyle to fsFlat, FFrameVisible to false and FFramingPreference to fpXPThemes. Each inline getter returns its field directly. The edit and the combo box declare nearly the same set under slightly different names, for example FColorsUpdating where the list view has FUpdatingColors. The controller holds the same values once more so it can push them out. That is several hand-kept copies of one record, and every widget also keeps a FFrameLink next to them.

My plan is one plain struct, TWsFrameSettings, declared next to the controller's index enum. Its member defaults match what the widgets use today, including clBtnFace, clWindow and clBtnShadow for the colours. The controller keeps one instance as FSettings. Each widget's TWsFrameControllerLink keeps another and exposes it through Frame(). In the list view I add a private Frame() pair, const and non-const, and point every getter at a field of it. I don't put the struct directly in each widget, because the link already belongs to the controller relationship and is the natural owner. That way a controller push can probably write the whole record through the link instead of calling one setter per property. I also don't move the fields into a shared base class. The widgets derive from different VCL-style bases (TCustomListView, TCustomMaskEdit, TCustomComboBox), so the link is the only thing they have in common.

The list view drops FNormalColor and FUpdatingColors along with the rest. The edit and the combo box read the normal colour through FFrameLink.GetNormalColor(), so the link probably takes over both the remembered normal colour and the re-entrancy guard that UpdateColors used. I still need to check the out-of-line code in the list view implementation: SetColor, SetDisabledColor, SetFocusColor, the frame setters, UpdateColors, PaintFrame and the constructor. Each of them must now read and write through Frame() or the link, and any constructor that assigned these fields must not clash with the struct's defaults. SetFrameHotTrack also has to keep its behaviour. It shows the frame and sets all four sides, except while loading. SetFrameVisible has to keep its behaviour as well: it makes the window again unless a controller is being assigned.

Edge cases to watch: a const getter calling Frame() has to reach a const overload on the link. The defaults must stay exactly the same, or form streaming that skips default values would start writing properties, or stop writing them. Also, when a widget is detached from a controller, it should keep the last values it received rather than reset them.

Tests should pin down that a new list view reports the same defaults for every frame getter as before. Setting each property should round-trip through its getter. Assigning a controller should change the widget's values, and clearing the controller should leave them as they were. Turning on FrameHotTrack should still turn on FrameVisible and set FrameSides to kAllSides when not loading. Finally, the colour switching between focus, disabled and normal should still restore the normal colour afterwards.